The multi-row tab control used by the console and the editor windows falls short for keyboard and screen-reader users. Ctrl+Tab and Ctrl+Shift+Tab only switch pages when the key reaches the control itself. Drop-down lists and the grid keep the key, so from those fields nothing happens. Pressing Tab reaches the page's fields before the tabs and stops on an empty scroll area. Assistive technology and UI-automation tools see plain buttons instead of a page tab list with a selected tab. The control should behave like a standard tab control in all of these respects.

Today SchedeMultiriga handles Ctrl+Tab only in its own keyPressEvent. It checks for Tab or Backtab with the Control modifier and picks the neighbouring visible tab through Vicina. This works only when the key press bubbles up to the control. A QComboBox or a QTableView with the focus takes Tab-family keys for itself, so from the fields users actually sit in, the shortcut does nothing. The focus chain is also wrong. Each PulsanteScheda is created in addTab after its page already exists, so it lands after the page's controls in the Tab order. The QScrollArea holding the pages is a Tab stop of its own. Assistive technology gets no tab semantics: the tab buttons and the plain QWidget strip that holds them carry none.

For the keyboard I want QShortcut objects with Qt::WindowShortcut context. A window shortcut is resolved before the focused widget sees the key, which is exactly what beats the combo boxes and the grid. Filtering events on every page control would miss controls added later. Some keyboards deliver Shift+Tab as Backtab, so the backward shortcut needs three key sequences. Two of them can match a single press, and Qt then emits activatedAmbiguously instead of activated. Because both sequences belong to this control, I connect both signals to a shared PassaPagina. I keep keyPressEvent as a fallback and route it through PassaPagina too.

There is one wrinkle in Seleziona. Only the current tab keeps TabFocus, so if a tab holds the focus when Ctrl+Tab arrives, the old button drops out of the chain. The focus should follow the new current tab. I check whether any button has focus before updating the policies, and move the focus in that case even when conFuoco is false.

For the Tab order I reorder the chain after every addTab: the strip first, then each button in order. QWidget::setTabOrder skips widgets with Qt::NoFocus, and all buttons but the current one are NoFocus. So I temporarily give the strip and every button TabFocus, chain them, and then restore each widget's saved policy. The scroll area simply gets Qt::NoFocus. It still scrolls to the focused child, so nothing is lost.

For accessibility I install a factory once, from a function-local static in the constructor. It returns a QAccessibleWidget subclass with the PageTab role for PulsanteScheda. That subclass:
- takes its name from the button text with '&' removed, unless an accessible name is set;
- reports selectable, and selected while checked;
- reports invisible when the hidden-tab property is set;
- offers the press action only when the button is enabled and not hidden.

For a plain QWidget whose parent is a SchedeMultiriga and which is that control's Barra, the factory returns a PageTabList. When the current tab changes, Seleziona sends a state-change event with selected set for both the previous and the new button, so screen readers announce the switch. The "brelto_nascosta" literal is now shared between setTabVisible, isTabVisible and the accessible interface, so it becomes a single constant. The header comment and the declarations of PassaPagina and SchedePrimaNelFuoco need updating to match.

Tests should cover four things:
- The accessible tree: a page tab list holding page tabs with the right names, the current tab marked selected, a hidden tab reported invisible with no press action, and the press action selecting its page.
- Ctrl+Tab and Ctrl+Shift+Tab issued from combo boxes, line edits and the grid in the real console and editor windows, including with firmware that hides some tabs.
- The Tab order: the current tab comes before the page's controls, and the scroll area is never a stop.
- Showing a hidden tab again never moves the current page.